A comment about fresh bitmaps costing short pages more than painting them sits above SplitAppendedTemplates, which splits template names and has nothing to do with bitmaps. Readers are misled. The comment should describe the code it sits on.

The comment says that a fresh bitmap costs the picture of a short page more than painting it does, and that the first page's bitmap is made while the page is captured. Right now it sits directly above the comment for SplitAppendedTemplates, so the two read as one block about template splitting. The bitmap text plainly belongs to PrepareFirstCanvas. That function takes the PageFinisher, an engine handle and a page, and starts by asking BitmapSizeOf for the page's bitmap size. So the comment has drifted away from the function it explains.

I am moving the comment, word for word, to sit above PrepareFirstCanvas. The template comment stays where it is. Nothing in the behaviour changes, so there is nothing for a test to pin down. Elsewhere, the aside_ TaskThread gains its own comment saying what work it runs, in the same spirit.